The RTF reader does not handle several things that word processors routinely write. Hyperlink fields should show only their visible result, never the instruction text. A result group marked with "\*" should still be shown. Optional hyphens should be kept as soft hyphens. \u escapes need correct surrogate-pair handling, with U+FFFD for bad values. Absurdly long control words should be skipped, and strike-through (\strike, \striked1/\striked0) should display. Reading a long paragraph full of format switches into a laid-out document must also stay fast. Instructions pages pasted from real editors should read as their authors wrote them.

The existing tests check that bad input never makes the reader fail and that a missing file leaves the document alone. Nothing yet covers the constructs that real word processors emit. The reader probably handles those loosely, and I still need to read it to see what each one does today. The cases I care about come from two typical outputs. One is a compact hyperlink field. The other is a Word-style one, where the instruction is wrapped in \rtlch, \fcs1 and \insrsid groups and carries a \*\datafield of hex. In both, the sentence must read "Visit the web site today." The HYPERLINK instruction and the datafield hex are not part of the visible text.

One rule needs stating carefully. "\*" means "skip this destination if you don't know it". It is not "always skip". So {\*\fldrslt the site} must still show "the site", because fldrslt is a destination the reader knows. A reader that drops every \* group would lose the link text there. I'll write a case for exactly that.

Character-level details come next. \- is an optional hyphen and should become U+00AD, not vanish and not turn into a plain hyphen. For \u, the value is a signed 16-bit number, so \u-10179 followed by \u-8704 is a high and low surrogate that together form one emoji. The bad cases are: values at or above 65536 (65536, 70000), \u0, and values below -32768 (-40000). Each should become U+FFFD. That keeps a NUL or a wrapped value out of the document. A lone high surrogate, a lone low surrogate, or a low followed by a high also each become U+FFFD, so the document never holds broken UTF-16. I expect the "?" fallback characters to be consumed in every case.

A control word 100000 letters long must be skipped whole, and so must a 40-letter word with a numeric parameter. Otherwise part of the name spills into the text, or the letters pile up without bound. The expected text is "a b c", with the space that delimits the control word eaten as usual.

For strike-through, I'll read runs and key them by trimmed text. {\strike gone} and \striked1 twice should both set fontStrikeOut. \striked0 turns it off, and text outside, like "keep" and "back", stays plain. That means mapping both control words to the same QTextCharFormat property.

The performance case matters most to me. The instructions page lays out its document, and inserting many fragments into one block of a laid-out QTextDocument can go quadratic if each insert relayouts the growing block. The test builds 16000 alternating \b / \b0 switches, each followed by one character, in a single paragraph. It forces doc.documentLayout() to exist before reading, so the layout really is live. That needs the QAbstractTextDocumentLayout include. It then checks for one block and 16001 characters, counting the final paragraph separator. The timing check itself rests on the test runner's time limit, not on a measured number. The reader will probably have to batch its inserts, for example through a single edit block or by building text per format run. I still need to look at how it inserts text today.